hanhua-dict, the translator's dictionary tool, mixes everything on one console stream. Results, error messages and progress lines with carriage returns all land together, so redirecting output into a file or a script captures noise and diagnostics. Help text is hard-wrapped for one width and has no examples. There is no --version. Translators whose spreadsheets save CSV as GBK or UTF-16 cannot import those files. Extract silently overwrites a translated chs.txt. Scripts also cannot read findings in a structured form.

The wanted outcome is a tool whose output behaves well when redirected and is safe for a translator to use in daily work.

Today RunDictTool prints everything through platform::ConsolePrintf. That covers CLI11's help and error streams, the unknown-command message and the out-of-memory message. The commands presumably print to the same place too. The header comment says each command "prints its findings and its summary", and it treats "could not do its work" as exit status 1. So there is no split between results and diagnostics. The exit codes kExitOk, kExitProblems and kExitUsage live in commands.h, and bad_alloc returns kExitProblems. That contradicts the idea that 1 means "problems found in the data".

I want results on stdout and diagnostics on stderr in a "FILE:LINE: error: ..." shape. Progress lines should appear only when stderr is a terminal. The move is to a terminal abstraction, platform/terminal.h, with IsTerminal, TerminalColumns and WriteUtf8 taking a Stream. The CLI's own messages go through PrintDiagnostic, which comes from a new diagnostics header; the exit codes probably move there as well. PrintStream gains a target stream so CLI11's out goes to stdout and err goes to stderr. Running out of memory becomes kExitUsage, matching the convention I am now writing into the top-level help. There, 1 means problems found and 2 means a command line not understood or a file that cannot be read or written.

The help needs to follow the terminal width, not hard-coded newlines. I write a small Wrap that breaks at spaces. It keeps paragraph breaks and leaves lines starting with two spaces untouched, so examples keep their layout. I considered CLI11's own formatter, but the footers are free text it does not wrap. A hand-written wrapper is simpler and fine because the texts are ASCII. HelpWidth uses the terminal columns minus one, clamped to 40..120. When stdout is not a terminal, TerminalColumns returns 0 and I fall back to 80. A word longer than the width simply goes on its own line. Each command's AddCommand now takes examples appended under "Example:". I also set a --version flag.

Next come the new per-command options. check, merge, stats and verify get --json to emit one document on stdout. extract gets --force, because it should refuse to replace a file that is not an untranslated template. verify gets --dict, to count the game texts the dictionary translates and to require the patched files to hold as many. csv import gets --encoding (utf-8, gbk, utf-16). Its check callback uses ParseEncoding and returns a message naming the bad value. The callback parses again, defaulting to kUtf8. The POSIX GbkToUtf8 uses iconv with CP936. The Run* signatures in commands.h change to match. The output help for csv export and bin says "not FILE itself", because writing over one's own input is now refused with status 2.

Some edge cases need care. The description used to end with literal newlines, and those would now become paragraph breaks, so I join them into one paragraph. The conventions footer keeps its single break before the exit-status paragraph. Unknown commands should still print "Run with --help", now prefixed "hanhua-dict: error:" on stderr.

The tests must capture both streams. The Dict helper gets an err field, using a second capture on descriptor 2, and stops calling ConsoleSetUtf8. Progress has to be forced with a test hook, since captured output is not a terminal. The tests should then pin four things: the progress lines go to stderr and are wiped; stdout holds the summary with no '\r'; --quiet silences progress even on a terminal; and a redirected run shows none. Re-extracting over an existing template needs to succeed, and since t.txt is an untranslated template, the test's --quiet run does so without --force. Merge findings such as obsolete entries now move from out to err. WriteDictionary takes a Diagnostics sink, so tests use a collecting wrapper.